On machines where OpenGL runs in software, for example Mesa's llvmpipe, the sdl backend's window spends a lot of time scaling the page through the renderer's texture. This happens even when the window is an exact whole multiple of the page size, where plain pixel repetition would give the same picture at a fraction of the cost. I want whole-multiple window sizes to show the page exactly and cheaply. Other sizes should keep the smoothed scaling they have now. Frame pacing must stay correct in both cases. Sessions where the system offers no window pixels of its own, such as SDL on Wayland, must keep working.

Today `draw` always goes through the renderer. It clears, uploads the RGB565 page into a streaming texture, scales it into the letterboxed rectangle, and presents. `present` then checks `rendererWaitsForVerticalBlank()` to decide whether `paceToRefresh` has to sleep. When GL is rendered in software, that scaled texture copy is the expensive part. At whole multiples it buys nothing, because `letterbox` with `integerScaling()` already gives a rectangle that `isWholeMultiple` can recognise.

My plan is to split drawing in two. `drawOnWindowSurface` handles whole multiples by writing straight into `SDL_GetWindowSurface`, using the new `drawWholeMultiple` helper that repeats pixels and fills the margins with black. Every other case falls back to `drawWithRenderer`, which keeps the texture path as it is. I considered teaching the renderer nearest-neighbour scaling instead, but software GL would still do the full-size copy. Writing the window's own pixels avoids that copy. This depends on framebuffer acceleration being turned off in the backend, so that the window surface is X11 shared memory and not a renderer texture.

I have to bail out carefully. That means no window, an empty page, a placement that is not a whole multiple, a missing surface, a surface whose size differs from `SDL_GetWindowSizeInPixels`, a pixel format other than RGB888 or ARGB8888 (the only 32-bit layouts I write `0x00RRGGBB` into), or a failed `SDL_LockSurface`. On Wayland there are probably no system pixels, so the renderer path takes over. Mixing surface and renderer on one window may need checking in `releaseRenderer` and in resize handling.

Pacing changes meaning. A surface update does not wait for vertical blank, so each draw now reports whether it waited, and `present` uses that result in place of asking the renderer. The surface path returns false, so `paceToRefresh` still runs. The renderer path returns `rendererWaitsForVerticalBlank()` after presenting. `repaint` ignores the result. Tests should check that `drawWholeMultiple` produces exact repeated pixels, black margins on all sides, and correct colours from the 565-to-RGB table, with a pitch wider than the row width. They should also check that a non-whole placement still falls through to the renderer.